Handing focus back to the drawing picture is written inconsistently across the code. Some places pass a bare "pic1" string, others use a tool-local constant, and others assign a focus field directly. The control name should be spelled once and shared, so a typo or rename cannot quietly send focus nowhere.

In UpdateDimensions, all three exits hand focus to the picture with SetFocus(v, "pic1"). Those exits are the no-selection message, the failed dims::Room check, and the normal end after RedrawAll. Elsewhere the same intent is written as toolfocus::kPic1, v.frm.FocusControl = "pic1", or v.Focus = "pic1". A string literal gets no compiler help, so a misspelling would compile and just lose focus. The direct field assignments also bypass whatever SetFocus does.

I'll reference one shared constant, control::kPic1, from app/texts.h, and include that header here. I'll do the same in every caller, including the tangent and multi-line tools that currently use toolfocus::kPic1. The files that assign fields directly also need app/engine.h so they can call SetFocus. I'll keep toolfocus around only if something else still uses it; that needs a check. Behaviour in UpdateDimensions should not change. A test should confirm that each exit path still leaves focus on the picture control.